The shared host test fixture makes every test spell out the same boilerplate. Reading one property off a COM object takes a local variable, an EXPECT on S_OK and a return. Creating a throwaway appointment means passing start and end dates nobody cares about. Corrupting the store file by hand means repeating the raw sqlite open/exec/close sequence. The fixture can only return a folder's first item. The TZ override is private to this header, so other test suites cannot use it. The helpers should be shared and terse, so that the tests read as what they check.

Today the fixture header defines its own ScopedTimeZone. It saves TZ with getenv, sets it with setenv, restores or unsets it in the destructor, and calls tzset both times. That class is useful outside the host tests, and the project already has a support directory with temp_home.h. I'll use a shared testing_support::ScopedTimeZone from a support header and keep `using` it in host_test, so existing test code that names ScopedTimeZone, such as the Berlin member in the recurring appointment tests, still compiles unchanged. With the local class gone, cstdlib and ctime are no longer needed here.

The most repeated pattern is the getter dance. CountOf is the canonical example: it declares -1, EXPECTs get_Count to be S_OK and returns the value. I want one generic Get that takes a ComPtr<I> and a pointer to a member getter of the form HRESULT (C::*)(T*), value-initialises a T, checks S_OK and returns it. On its own this is awkward at call sites because the member pointer must name the class. So I'll add a PROP(object, name) macro that derives the class from decltype((object).get()) with std::remove_pointer_t and pastes get_##name. That is why type_traits is included. I'd prefer to avoid a macro, but the get_ prefix makes token pasting the only way to write PROP(item, Subject) instead of a full member pointer. Keeping C separate from I lets inherited getters deduce correctly. Get uses EXPECT rather than ASSERT, because ASSERT cannot appear in a non-void function. A failed read still yields a default value, and the test reports the failure. CountOf becomes a one-liner, and the events suite can write PROP(calendar_, Folders) directly.

For corrupting stores, the store-file test opens sqlite by hand and runs sqlite3_exec. A TamperWithStoreFile(path, sql, text) helper uses prepare/bind/step instead of exec. That way callers can pass arbitrary text as ?1 without quoting worries, and an empty default covers statements with no parameter. Binding the text when the statement has no parameter just returns a range error, which I ignore. The helper is a void inline function, so ASSERT_EQ is allowed. It expects SQLITE_DONE, which fits UPDATE-style statements. A SELECT that returns rows would fail that check, which is acceptable for a tamper helper. The header now needs sqlite3.h.

NewAppointment gets default start and end values: 2024-05-06 09:00 to 10:00. Many tests only need "some appointment", and the events tests currently spell those exact dates out. The folder parameter stays last with a nullptr default, so any callers that pass a folder still pass dates explicitly, which is fine. The recurring tests still pass explicit times.

FirstItem generalises to ItemAt(folder, index = 1), since some tests need the nth item. FirstAppointment() is a convenience for the calendar's first item, which is the common case. Callers of FirstItem elsewhere must be renamed to ItemAt. The other suites need a sweep too: the inline sqlite code in the store-file test and the explicit date arguments in the events tests should move to the new helpers. Any code still using the old local ScopedTimeZone constructor should be checked against the support class's signature.

No production behaviour changes. The test suites themselves are the check: everything should compile and pass as before. It is also worth confirming that a PROP on a failing getter reports the S_OK expectation failure rather than crashing.